When a cutter is saved to the tool library from an inch job, its diameter, length, cutting speed and feed per tooth are stored in the job's inches and ft/min as though they were millimetres and m/min. Putting a stored cutter into an inch job copies millimetre values in unchanged. The library should always hold millimetres and m/min and give inch jobs inches and ft/min, so a cutter means the same thing in every job.

Today ToolOfJob fills the entry straight from the job it is given, and ApplyTool writes StoredValueText of tool.values into the job through LoadStoredValue. Neither looks at the job's units. Now that ConvertJobUnits converts Fz and the pitches and turns Vc between m/min and ft/min, an inch job's tool fields are in different units from a millimetre one. The library's files have no unit field, so the stored numbers are read as millimetres. My fix is to convert at the library boundary. ToolOfJob copies the job, converts the copy to millimetres and builds the entry from that. ApplyTool copies tool.values, marks the copy as millimetres so the conversion starts from a known state, converts it to inches when IsInch(job), and loads from the copy. I don't want to make the library unit-aware, because existing files would stay ambiguous.

Converting through the text rounds values to 15 significant digits, so a test should compare with relative tolerances. It should save a cutter from an inch job and check that the stored toolD, Vc and Fz equal the millimetre originals. It should then apply the entry to an inch job and check that the job is still inch, that toolD, toolL, Vc and Fz come back within those tolerances, and that SpindleSpeed matches.